The call that fills the Export menu in TMainForm::BuildMenus is wrapped differently from what the project's formatter produces, so every formatting run flags or rewrites it. This noise hides real changes in review. Reformat the call to match the formatter while leaving the menu itself unchanged.

Right now the `add(exports, ...)` call in BuildMenus lists its action names across three lines, with its two continuation lines aligned under the opening brace. Those names are "ExportTableToHTMLAction", "ExportTableToTextAction", the "-" separators, "ExportTablesToSpreadsheetAction", "ExportFixturesToExcelAction" and "PublishAction". The project's formatter, probably clang-format with the repository's settings, prefers a different layout. It breaks after `exports,` and puts the brace list on its own indented lines, packing as much as fits into each. The fix is to make the code match that layout, so the tool stops reporting it.

Only whitespace and line breaks change. The strings, their order and the separator entries stay exactly as they are, so the Export menu is built the same way. I'm not hand-tuning other neighbouring calls such as the dblClick one. The formatter should decide those, and the same run may touch other files too. No behavioural test applies. The check that matters is that a formatting check passes cleanly on this file afterwards.